Several source, header and test files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Some wrapped signatures and calls break where the formatter would not. The backslashes in the test macros are misaligned. The whole tree should match the formatter's output exactly, with no change in behaviour, so that format checks pass and later edits do not pick up unrelated whitespace churn.

In this file, three spots disagree with the formatter. The `fsync` failure branch in `copy_file` sits on the same line as its `if` and overflows the limit. So does the `apr_dir_make` failure return in `backup`. The definition of `ostrel_repos_change_rev_prop` goes the other way: it is wrapped across three lines, but with `name` pulled onto the first line it fits in two. The limit is probably 100 columns, judging by where the reflowed lines end, but I'd rather rerun the formatter than count by hand. I'll keep the matching declaration in the header in step so the two read alike. I am not adding braces or changing any logic. The one-statement `if` bodies simply move to their own indented line, which keeps the error paths and the `errno` use exactly as they are.

The same pass touches other files: the dump reader and loader, the revprop store and backup code, and the dump tests. That includes realigning the continuation backslashes in `ASSERT_OK` and `EXPECT_OK`. I'll apply it to the whole tree in one go rather than fixing files piecemeal, so nothing is left half-formatted. Since only whitespace and line breaks move, no new test is needed. The existing suite should pass unchanged. What pins this down is running the formatter in check mode afterwards and getting no output, plus a rebuild to confirm that the macro continuations still parse.